The oscillator name tables and the generator table in the oscillator code can drift out of step with the kind and modulation-type counts. Nothing flags a mismatch. Meanwhile the MIDI mapping, the soak test and the benchmark patch hardcode 12 and 10 for those counts. I want each table's length tied to its count so that adding a waveform or modulation type without updating everything fails to build, not silently misbehaves.

Right now `osc_waveform_as_string` and `osc_modulation_type_as_string` index fixed name arrays guarded only by `OSC_WAVEFORMS` and `MOD_TYPES`. If someone adds a waveform and forgets a name, the bounds check passes and we read past the array. The generator table is declared as `osc_generators[OSC_WAVEFORMS]`, so a missing entry just becomes a null function pointer, and an extra one is only caught as too many initializers. I'll let each array take its size from its initializer and `static_assert` with `std::size` that it equals the count. That catches both too few and too many entries, so I need `<iterator>`.

The header's `extern` then has to become an unsized array. A comment there should point to where the size is checked, because `osc_generator_of` still bounds-checks against `OSC_WAVEFORMS`. Elsewhere, the MIDI map's private `OSC_KINDS`/`MODULATION_TYPES`, and the literal 12s and 10s in the soak test and busy patch, should use the real constants. That means including the oscillator header there. The soak test's deliberately out-of-range type pick was `soak_below(s, 12)`, two past the 10 types, so it becomes `MOD_TYPES + 2`. The visuals name tables get the same treatment with `FRAME_TYPES` and `FRAME_FUNCTIONS`. The assertions are compile-time, so the build itself is the test.